When the FTP source connection logs in, it uses the user name and password stored on the download even if the FTP address came from a redirect off a different site, such as an http link. A login the user gave for one server should go only to that server. Also, a refused login (530) or a missing or forbidden file (550) is retried like any passing fault, which repeats wrong logins and can lock the account. Finally, a server that connects and then goes silent is never timed out. These should end cleanly with the right error instead.

Today `Prepare` picks the login in a fixed order: the source's own `m_strUserName`/`m_strPassword`, then credentials in the URL, then `settings.FtpUser()`/`FtpPassword()`. It never checks where the current URL came from. If the user entered an http URL with a login and that server redirected to ftp, `m_pSource->m_current` now holds the ftp URL while the stored login still belongs to the http origin, and we send it in USER/PASS anyway. The HTTP side is getting the same rule, so I'll match it. I parse `m_pSource->m_original.m_strUrl` and take the stored login only when `SameOrigin(original, m_url)` holds. Otherwise I fall back to credentials in the ftp URL itself, then the configured defaults. If the original URL fails to parse, I treat it as a different origin, so the stored login is withheld rather than leaked.

For reply codes, 530 means not logged in and 550 means no such file or no access. Asking again gives the same answer, and repeated bad PASS attempts are exactly what locks accounts. In `OnControlReply` I check these two codes before dispatching and call `FailPermanently`, so the connection ends without going through the retry count in `HandleError`. The error code should say which step failed, so I add a small mapping from the in-flight command to the existing `kErrorFtp...CommandFailed` codes. The welcome step maps to `kErrorRecvWelcomeMsgFailed`, and anything unlisted falls to the RETR code. I could let each per-command handler check for 530/550 itself, but that would repeat the same test in every handler and make it easy to miss one.

There are two exceptions. A 550 to REST probably just means restart isn't supported, and `OnRest` presumably already has a path for that, so REST stays out of the rule. `kNone` means nothing is in flight, so a stray reply must not end the download.

The idle timeout belongs in the shared connection code: `BeginAttempt`, `NoteConnected`, `NoteActivity` and a watchdog timer. `Start` currently resets `m_nStart`, `m_nReceived`, `m_bHasResponse`, `m_bPaused` and `m_nState` by hand. I replace that with `BeginAttempt(position)`, which does the same resets and also arms the watchdog and decides whether the attempt counter carries over. FTP has to feed the watchdog. `OnControlConnected` calls `NoteConnected`, so after that, silence counts as a receive timeout rather than a connect timeout. Every control reply calls `NoteActivity`, so a slow but live command exchange is not cut off. Data bytes probably reach `ReadAvailable`, which now notes activity itself, but that path still needs a look.

I also need to confirm that `OnControlConnected` is actually called by the control channel after any proxy handshake. If it is not, FTP would always report connect timeouts. The header needs the new override and the static mapping declared.

Tests should cover these cases:
- A download entered as http with a login, redirected to an ftp host: it logs in with the URL's or the default credentials, never the http login. A same-origin case still uses the stored login.
- A 530 to PASS: exactly one PASS is sent, no retry is scheduled, and the result is the PASS failure code.
- A 550 to CWD or SIZE: the download ends with that command's code.
- A 550 to REST: the download does not end permanently.
- A server that accepts the connection and then says nothing: it fails with the receive-timeout code after the configured timeout.
- A server that never connects: it fails with the connect-timeout code.